Rendering a newsletter with a long HTML region, or with many news blocks, takes more time and memory than it should. Cutting the HTML lines into soft-broken quoted-printable lines builds a second full copy of the region before it goes back into the message. The rendered messages must stay byte for byte the same, and each recipient's filled HTML fields must still be cut exactly as the rendering cuts its lines.

Today WrapHtmlLines walks from the first HTML line to context.firstBase64Line, both ends included. For each line it calls WrapHtmlLine, which returns the line whole when it is at most kSoftLineLength long. Otherwise it cuts the line into pieces, all but the last ending in '=', stepping back one or two characters so an "=XX" escape is never split. All pieces go into a fresh list, which replaceLines puts over the range, and firstBase64Line is then recomputed from the new count. So every HTML line is copied once more, and the replacement shifts whatever follows. I want the line store to do the cutting in place, over the given range, without the intermediate list. The cutting rule should live next to the lines as one piece-cutting function. OutgoingMessage::forRecipient uses that same function for filled HTML fields, so its cuts still match the rendering. The header declaration of WrapHtmlLine goes away.

Edge cases: an empty line yields a single empty piece, a line of exactly kSoftLineLength stays whole, and '=' near the cut point moves the cut back. I still need to check that the index of the line before the base64 part stays correct after in-place cutting, since WrapHtmlLines will no longer adjust it itself. The existing table test should move to the new function unchanged. A rendering test should confirm the soft breaks still appear only in the HTML region.